In the table views, every layout-file setting and every column kind is described in several separate places. A setting's element name is written once when saving and again when loading, and a view that adds its own colours has to override both a save hook and a load hook. A view's column captions sit in a plain list that has to match its kind enum by position. Nothing ties these places together, so they can drift apart without anyone noticing. Each setting and each column kind should be described once. The element order in saved files and the captions must stay as they are now.

Right now `TRViewTableBase::SaveSettings` calls `XmlAddValue` by hand, element by element: maxRowLimit, startingRow, rowHeight, pageTime, useAlternatingColors, the four row colours, then `SaveOwnColors`, then showGrid, enablePaging, color, cellGridcolor and headerGridcolor. `LoadSetting` spells the same names again. It uses a small array for the four row colours and then an if/else chain of `SameTextLocale` tests. Views hook in through two unrelated virtuals, `SaveOwnColors` and `LoadOwnSetting`. A typo, or a setting added to one side only, silently breaks round-tripping. The views also keep a `Captions()` list beside their `Kind` enum, and it is correct only if the two happen to stay in the same order.

My plan is to describe each element once, as a record. The record holds the element name, how its text reads (integer, boolean or colour), and a getter and a setter over an int, with a switch stored as 0 or 1. Saving walks the records in order and writes each one. Loading walks the same records and, on the first case-insensitive name match, reads the text into the setter. I also want "column" checked first on load. A view contributes its own colours through one virtual that returns more such records, spliced in after OddCellColor, so the save order stays the same. The records need the table for rowHeight and the grid and unused colours, and their setters change it. So the builder takes a non-const `TOvcTable&`, and `SaveSettings` has to drop the const on its table pointer. A bad colour text should still throw, as `TextToColor` does today, rather than being swallowed.

For columns I want a table of kinds. Each entry holds the kind, its caption and a plain function pointer that fills a cell of a view-specific row type. A constexpr check that entry i is kind i lets each view `static_assert` the order, and the caption list comes from the table itself. I use function pointers rather than `std::function` here so the array stays constexpr. Each view then drops its `Captions()` function and its separate cell switch. The views that used `ColorText`/`XmlFunctions` only for their colour hooks probably no longer need those includes.

Tests should check the following. A save lists the same element names in the same order as before, including a view's own colours directly after OddCellColor. A save followed by a load restores every integer, switch and colour. Element names still match case-insensitively. An invalid colour text still raises. Each view's captions equal its old list.